The library's event stream is hard to rely on. An error is sometimes followed by a second text and sometimes not, so a caller cannot tell which text belongs in the log and which belongs in the user's box. Errors also do not say which failure they belong to, and texts built from paths can carry bytes that are not valid UTF-8.

I want every error to come with exactly one advice text, and both should carry the result they lead to. All texts should be valid UTF-8. I also want these additions:
- Progress should report a gauge percentage and a first-round chunk flag.
- The report should name the failed file and its OS error.
- Callers built against an older, shorter job record should still work.
- A caller should be able to check a map file before running.
- The library should give its version and a readable text for each result code.

Today `CEventSink::Forward` turns `MSG_LOG_TEXT` into a log event and `MSG_LOG_ERROR` into an error event. It turns `MSG_SHOW_ERROR` into a second error event, but only when its text differs from `m_strLastError`. So a caller gets one or two error events depending on whether the advice happens to match, and nothing marks which one is the advice. Neither event carries a result code. The texts go out exactly as `ToNative` or the map code produced them. A path whose bytes are not UTF-8 therefore reaches the caller as invalid UTF-8, even though the event promises UTF-8.

I'll make each error a fixed pair: `BREVIK_EVENT_ERROR` for the log, then `BREVIK_EVENT_ADVICE` for the box. Both carry the same `nResult`. The pass's own messages already arrive in that order, error text and then show text.

To pick the result I track whether the copy has begun. The pass's log text only comes once both files are open. An error before it is therefore a source failure, and one after it is a copy failure. A `m_bCopying` flag set on `MSG_LOG_TEXT` covers this, so I don't need to compare against the last error text.

The map side reports through `OnError`. That gains a `bTarget` argument, so the ledger can say whether the target or the map failed. It then sends its text twice, as error and as advice, because it has no separate advice. The memory failure caught in `RunRescue` does the same with `BREVIK_FAILED_COPY`, and it records the failure through `outcome.Fail` rather than setting `nResult` directly.

For the UTF-8 problem I'll clean every text in one place, `SendText` and the pass name, instead of at each source. The check accepts only well-formed sequences:
- no overlong leads (0xC0, 0xC1), and 0xE0 and 0xF0 need a raised second-byte floor;
- no surrogates, so 0xED caps the second byte at 0x9F;
- nothing past U+10FFFF, so 0xF4 caps it at 0x8F;
- no truncated sequences.

Each byte that fails becomes `\xHH`. I prefer this to a replacement character because the original path bytes stay readable in the log. Because the cleaned string is a local, its lifetime still covers the `Deliver` call.

`BrevikRescue` currently rejects any record shorter than today's `BrevikJob`. Instead I'll accept any record whose `cbSize` covers `pszTarget`. I copy the smaller of the two sizes into a zeroed job and run from that copy, so fields an old caller lacks read as 0. Progress forwards `nPercent` and `bChunk`. The report gets `nFailedFile` and `nOsError` from the outcome.

The new `BrevikReadMap` reuses `CRescueLedger::Check`, so a preview and a real run judge a map the same way. It stats the source following links and passes no source when that stat fails. It requires `cbSize` to reach `nVerdict` and writes back only up to the caller's `cbSize`. It computes the map's totals, with the bytes left being size minus copied minus unreadable. The reason text is cleaned and then cut so no multi-byte character is split. Unreadable spans go to the callback only when the map is not refused. Running out of memory turns into a refusal. `BrevikVersion` and `BrevikResultText` are plain lookups.

Tests should pin down these behaviours:
- Every error is followed by exactly one advice with the same `nResult`.
- A source that cannot be opened yields `BREVIK_FAILED_SOURCE`, and a write failure after the log text yields `BREVIK_FAILED_COPY`.
- The advice after a sharing violation differs from the error.
- The sequences C0 80, E0 80, ED A0 80 and F4 90 80 80, and a lone trailing lead byte, each come out escaped, while valid multi-byte text passes through unchanged.
- A job record that ends right after `pszTarget` runs, and a shorter one gets `BREVIK_BAD_JOB`.
- `BrevikReadMap` returns `BREVIK_MAP_BAD_CALL` for a small `cbSize`, sends no spans when refused, and truncates a long reason on a character boundary.